When a test series is run from the main window or from the cable editor, the measured cable stays behind: it remains drawn in the diagram, sits in the working list, and can be saved, imported over or programmed as if it were the cable's definition. During a series the list should not be storable, replaceable, programmable or editable at the pins. Afterwards the editor should show the nominal list again, or the unsaved edits it held when the series started. The measured/nominal toggle should go away, and the editor's menus should come back properly whichever window started the series.

Today `Mainform::pruefungLaufen` hides the test button, runs a `Pruefungslauf` and then restores the buttons. Nothing tells the editor that a series is beginning or ending, so the measured lists that pass through the working table stay there and in the diagram. `VerbindungenIstSollButton` stays visible afterwards. The menu handling is split. Run from the main window, it calls `Menues_Freigeben` and never re-shows the editor's menus. Run from the editor, it shows them and hides Datei, Bearbeiten and Help. Yet the editor is still on screen in both cases.

I'll add `pruefLaufBeginnt`/`pruefLaufEndet` to the `Pruefzugang` interface and call them around the run. I put the bracketing here rather than inside `Pruefungslauf`, because Mainform already owns the start and end of the series. The editor can then snapshot unsaved edits, disable save, save-as, import and R5D programming, and afterwards redraw from that snapshot or from `Verbindungen_Soll`.

After the run I hide the toggle. Then, whatever the origin, I call `pruefEditorMenuesZeigen`. The main window's menus come back only if the editor has none; otherwise its three menus are hidden. Tests should check that after a series the stored list, working table and drawn connections equal the nominal list or the pre-series edits. They should also check that import and save are refused during the run, and that the menu bar looks the same from both entry points.